The test helper that drives the emulator child process has more public surface than it needs. It has a separate program path accessor and a public stop call whose exit code nobody seems to rely on. I want shutdown to happen only when the object is destroyed, and the path used only inside start. That way callers can't stop it halfway and then keep using it.

Today the destructor of EmulatorProcess calls stop() when running() is true. stop() returns -1 if the child isn't running; otherwise it sends "quit" via command() and returns whatever child_.finish reports after waiting up to kAnswerTimeoutMs. program() just returns CORVIL_EMULATOR_PATH, and start() is its only use here. I think the stop() return value is probably unused by callers, but that needs checking. Keeping stop() public lets a test stop the emulator and then call command() on a dead child. I'd rather tie the graceful quit to destruction, with kill() as the forced escape.

So I'm folding the quit-and-finish sequence into the destructor. It returns early when running() is false, and it discards finish's result. start() uses CORVIL_EMULATOR_PATH directly and still requires the first line to be "ready". If writeLine fails, command() yields "<closed>" and finish still waits out the timeout, which is acceptable. The header declarations for program() and stop() must go, and any callers elsewhere have to be found and switched to scoping or kill(). Tests should pin down three things: destroying a running instance sends quit and reaps the child, destroying a never-started or already-killed instance does nothing, and start still launches and handshakes as before.